On machines that have only the fonts the set-up installs, the contents pages show the full-text mark as an empty box. The mark is a Webdings glyph, and those machines have no Webdings. The table cells also ask only for Lucida Sans Unicode. The mark and the cell text should render with installed fonts, so readers can see which articles have full text.

Today the column head and each article row that has files put FullTextMark() inside a font tag with the face hard-coded as 'Webdings'. FullTextMark() returns the character 0x9D, which means something only in Webdings. Without that font, the browser falls back to another face that has no glyph for a control character, and the reader sees a box. The fix is to use a real Unicode symbol, ▤ (U+25A4), and name a face the set-up installs, DejaVu Sans. I want the face returned by a new helper, FullTextFace(), next to FullTextMark(). Then both the head cell and the row cell ask for the same face, and neither hard-codes a string that could drift from the other. Only the face attribute changes. The title and colour attributes stay as they are. The rows with no file list still get &nbsp;.

The cell style in the head lines also needs a fallback chain: Lucida Sans Unicode, then DejaVu Sans, then generic sans-serif. The old test that pinned the 0x9D bytes has to go. Its replacement should check four things. DejaVu Sans is among the installed families. Its metrics, with font merging off, contain the mark's code point. The cell's font list reaches an installed family that is not a serif. The list ends with sans-serif.